Opening a network file whose path contains non-ASCII characters (accented folder names, for example) can fail on systems where the filesystem encoding is not UTF-8. Loading .rna and .ren files, whether picked through the open dialogs or passed in to open directly, should work for any path the operating system accepts. Files should be found no matter what characters their names contain.

Right now `SpeedButton2Click` and `SpeedButton10Click` hand the dialog's QString straight to `LoadFile`, and `LoadFile` turns it into a byte path with `QString::toStdString()`, which always emits UTF-8. `ReadRen` and `ReadRna` take a std::string, so they probably open it as raw bytes. On a locale whose filesystem encoding is not UTF-8 those bytes name a different file. The right conversion is `QFile::encodeName`, which produces the local 8-bit filesystem form. I'd rather do that conversion once at the UI boundary and have `LoadFile` and `OpenFile` take a `std::string` already in filesystem encoding than convert deep inside. Then a caller that has native bytes, such as a command-line argument, passes them through without a lossy round trip.

`OpenFile` still has to decide whether the file is a trained .ren. I decode the name back with `QFile::decodeName` to run the case-insensitive `.ren` suffix check, so `.REN` still counts. The declarations in the header and every caller of `OpenFile`, probably the startup or argv handling, have to change to the std::string signature. A test should load a file whose path has non-ASCII characters, opening it both ways, and confirm that the suffix detection still picks the reader correctly.